The empty-input check in the tree-format reading test only confirms that parsing empty or comment-only text reports no file content. It should also confirm that no nodes are created. When it fails, it should name which input was at fault, so a regression in whitespace or comment handling is easy to trace.

Today the loop over the two empty inputs, "" and a comment-only string with blank lines, asserts only that holdsFileContent() is false. That flag alone does not prove the tree is empty. A parser could build stray nodes from the whitespace or the comment and still report no content, and the test would pass. The test comment says such text "holds no content", which I read as no nodes at all, so I want the test to check nodeCount() == 0 as well.

I'll turn the one-line loop into a block and parse each input once into a local DynamicRow. Then a single EXPECT_TRUE will check both nodeCount() == 0 and !holdsFileContent(). I'll stream the input string into the failure message so a failure shows which case broke. Splitting it into two EXPECT calls would also work, but one combined check with the input attached reads more clearly here. I assume nodeCount() already exists on DynamicRow; that needs a quick check before I rely on it.